When I press F12 on an animal's production card to edit its notes and then close the notes editor, the card does not come back to the front. The main window ends up on top and active, so the card I was working on is buried and I have to find it again. This happens with the plain notes editor and also with the association's rich-text editor, which opens over the main window. After the editor closes, whether it is accepted or cancelled, the card it was opened from should be on top and active again.

Today NOTAS builds a TFrmNotas owned by kit::ZTGETACTIVEFORM(), runs kit::execModal, and returns right away if the answer isn't IdOk. PS_NOTASSERVER builds TFrmNP_Notas owned by kit::mainForm() on purpose, so the rich editor stands over the main window. Neither one brings back the screen that was active when F12 was pressed. When the modal closes, activation goes to the editor's parent or to whatever the window manager chooses, and that is the main window in both cases. That is why the card loses focus.

I don't want to reparent the rich editor to the card. It is meant to sit over the main window, so I keep that. Instead, in both routines I take the active form before building the editor and hold it in a QPointer, because the card could be destroyed while the modal runs. Once execModal returns, I call kit::raiseOwner(owner). In NOTAS that call has to come before the early return on cancel, so I keep the answer in a local, raise the owner, and only then check for IdOk. Otherwise cancelling would still leave the main window in front. raiseOwner probably needs to exist in the kit layer or be checked there. It should handle a null pointer and bring the widget forward and activate it.

The test should show a real main window and register it through kit::setMainForm. Then it opens TFrmProdFicha for ABAB000010 once with cTipoServer empty and once with "L". Using ScriptedMessages it expects TFrmNotas or TFrmNP_Notas with the right title, checks that the dialog is the active window, and rejects it. After that it checks that QApplication::activeWindow() is the card. A guard resets the notes server and the main form afterwards.